This header does not match the project's formatting style. A system header sits among the standard includes, the includes are out of order, access specifiers are not indented, and one constant is wrapped needlessly. It should follow the formatter settings so automated format checks pass and future diffs stay clean.

Today the header puts sys/types.h after the C++ standard headers and lists memory before functional. It writes public and private flush with the class keyword and splits kContentType over two lines even though it fits on one. None of this changes behaviour. The problem is that the file drifts from what the formatter produces, so every formatter run or format check flags it. Other files are probably being brought into line at the same time.

I want the result to match what the formatter would give, not a hand-tuned layout. So the system header gets its own block ahead of the standard ones, and the standard headers are sorted alphabetically. The access specifiers get a two-space indent, and the constant's initializer joins its declaration on one line. The string values, declarations and the include of WebCamera.h stay as they are. The include reordering needs a check that nothing relied on the old order. The real test is that the project builds unchanged and that running the formatter on the file afterwards changes nothing.